When the engine fails at start-up (for example, no game folder), it shows an error message box that waits for OK. One Ctrl-C or SIGTERM should end the process at once with exit status 128 plus the signal number. The box should go with it, since SDL shows it from a separate process that must not be left running. Today the test harness has no way to tell that the box appeared or that it went away.

The Xvfb test helper can open a display through its lazily loaded XlibCalls wrapper. It can kill a window's client and read the server's maximum request size. It cannot report how many windows exist. The new X11 session test needs exactly that number, twice: to send the signal only once the message box is up, and to poll afterwards until the box's window is gone. The box is the only window the engine shows before it opens its own, so a count of top-level windows is enough. Matching on titles or waiting for a map event would be more fragile.

I'll follow the shape of kill_window_client. The method loads Xlib, opens the display, and runs XQueryTree on the default root. It frees the children array and returns the count. The count includes unmapped windows. The method returns -1 if the display string is empty, Xlib won't load, the connection fails, or the query fails, so callers can tell "no connection" apart from zero. Every call opens its own short-lived connection, which the test's polling loop can afford. The header declaration and its comment need the same -1 contract.